On dark or mid-grey desktop palettes the main window is hard to read in places. The red "Abort" caption, the red refusal messages such as "Not supported sampling rate: …", and the black arrows on the input and output file buttons all sit on a dark face and nearly vanish. The preview window's red error status has the same problem. On light palettes these should look exactly as designed. On any other palette they should reach at least 4.5:1 contrast against the face they stand on. They should also follow the user when the desktop palette changes while the app is running.

Today `SetFontColor` turns the `TColor` into a `QColor` with `ColorToQColor` and starts from a copy of the control's current palette. It then writes that colour into the active and inactive text role: `ButtonText` for buttons, `WindowText` for everything else. Pure red goes in unchanged whatever the face behind it. The preview window does something cruder with a `color: red` stylesheet. The file buttons' icons draw their arrows in black. On the dark, dim grey or high-contrast black palettes, red and black stand on a face too dark for them. Nothing reacts to a later palette change either, so a colour picked once stays wrong.

The fix needs a single rule for "this colour, or the nearest one that reads on this face". I'm putting it in `controls/Contrast.h` as `ReadableOn` next to a `ContrastRatio`, so the main form, the preview and the test all share it. `SetFontColor` applies the rule only to explicit colours and leaves system colours alone, since those already follow the desktop. It measures against `Button` for buttons and `Window` for labels. It also stops copying the control's whole palette: only the one role becomes the control's own, so the other roles keep tracking the desktop. For the arrows, a stylesheet or a second set of dark-theme icons would each have to guess the palette. Instead the glyph resources get a key colour, `0xFF000001`, which `FileGlyph` replaces with the readable version of black for the current button face. The preview gets a small `ShowStatusInRed` that builds its palette the same way.

A palette change has to redo all of this. `TForm1::changeEvent` on `QEvent::PaletteChange` redraws the glyphs and reapplies every colour recorded in a new `FontColors` hash. Reapplying calls `setPalette` on child widgets, and I don't want that cascading back into the form's own handler, so an `InPaletteChange` flag guards the re-entry. The hash is keyed by widget pointer; the controls probably live as long as the form, but that is worth a look. The disabled state still keeps the style's grey.

The subtle cases are the in-between faces. On silver, black text is fine, but designed red may or may not reach 4.5:1. So the test only requires the ratio on non-light palettes and exact equality on the light and white ones, and `ReadableOn` has to return the designed colour untouched there. Qt delivers palette changes to widgets through posted events, so the test must call `processEvents` before it reads anything back.

The test walks seven palettes, from light to high-contrast black, keeping the `StartButton` and `InputFileLabel` handles across them. A refusal left in red by the previous case has to be recoloured for the new palette without being triggered again. It checks the arrow pixels at the left edge of the input glyph and the right edge of the output glyph, both at row 14, against the button face. It starts a job and checks the red Abort caption. It provokes a 22050 Hz refusal and checks its colour too. At the end it restores the original application palette.